Several FormMain test suites repeat the same block to make a run ping a fixed list of addresses. Each one calls setTargetSource with a lambda that builds a RunTargets and sets its labels equal to its addresses. In the run-log tests, two cases also repeat the same setup: they write an old three-result log and a target file for 10.9.9.9, load the window, and wait for the "Previous Ping Test Result" title. The tests should keep the same behaviour but state that setup once, so each test reads as what it checks rather than how it gets ready.

Right now every test that needs a run against known addresses sets the target source on the window's pingRun itself. It writes a lambda that fills RunTargets.addresses and copies the same list into labels. The run-log fixture does this inside Load for 127.0.0.1. The main run test, the stop test and the start/stop buffer test do the same inline, each with its own address list. The code is identical apart from the addresses, so any change to how targets are given to a run would have to be copied to every place.

I plan to put a small inline function in the shared test header that already holds MainWindowUnderTest. It takes a FormMain and a vector of address strings, and it sets a target source that returns those addresses with each one labelled by itself. The lambda must capture the vector by value, because it runs long after the call returns. The header then needs string, vector and the PingRun header for RunTargets. I pass FormMain by reference and not the fixture's accessor, because the stop test has a plain local window w while the fixture tests use w(). I also thought about a fixture-level helper. That would not reach the stop test, which is a plain TEST with no fixture, so the shared header is the better place.

In the run-log file, two tests begin the same way. They write OldLog(3) to Tolvane_DB3.txt and "10.9.9.9\r\n" to Tolvane_DB4.txt, call Load, and wait up to 10000 ms for LabelTittle2 to read "Previous Ping Test Result". I will move that into a fixture method that returns the result of the wait, so each test can do ASSERT_TRUE on it. The assertion has to stay in the test body because ASSERT inside a helper only returns from the helper. The file writes stay in their own scopes so the streams are flushed and closed before Load reads the files. Keeping the return type bool, rather than void, lets the failure still stop the test.

This is a pure refactor, so no new test is needed. The check is that the existing suites still pass with the same assertions. In particular, the unwritable-folder and cannot-begin cases must still see "Reply from 10.9.9.9" on the first row, and the multi-address runs must still fill both target rows.